There is no test for a local session, where the node's serial port is closed. Output containing control codes, such as the \x0b[1E sequence, should show only on the node's own screen and send nothing down the line. Keys typed on the node's keyboard should be read as input and echoed only locally. Without a test, these could silently go back to writing to the line.

The existing output tests all run with the port open. They cover how control codes like \x0b sequences behave, for example that malformed codes neither hang nor repeat. None covers the case where line.ClosePort() has been called. In that state the terminal probably still routes output to both the screen and the line, and it is unclear whether the line sends anything once the port is closed. I want a test that pins down the local case rather than assuming it. Depending on what the test shows, the terminal may also need to check whether the port is open before writing or echoing.

The test closes the port, then displays "local \x0b[1Etext" with DisplayLn. It expects line.sent() to be empty, row 1 to read "local text" with the code consumed, and the cursor to move to row 2. It then feeds "abc\r" through terminal.LocalKey and expects InputLine(10) to return "abc". The echo should land on row 2, and still nothing should be sent. That covers output, input and echo in one session.